In FileSystemName, the line that decides whether a name is plain ASCII is longer than the project's line width. Nothing says why an all-ASCII CP932 string can be used as it is. Wrap it to the limit and note why skipping conversion is correct, so formatting checks pass and readers aren't left guessing.

FileSystemName checks with std::all_of whether every byte of the CP932 input is below 0x80. If so, it copies the bytes straight into a std::string. Otherwise it converts them with FromCp932. Either way it then replaces every '/' with '_', so a month folder or a copy's name cannot reach outside the destination. The logic is fine. The trouble is that the all_of line runs past the line limit, and the shortcut looks like an unexplained assumption. It holds because CP932 encodes the ASCII range the same way, so the copied bytes already come out as the converted text would.

I'll break the declaration after the equals sign instead of pulling the lambda out into a named helper. Either would satisfy the limit, but a helper adds a name for a one-use check. A short trailing comment on the ternary records the ASCII equivalence. Behaviour does not change, so existing tests for names with '/' and with non-ASCII bytes should pass as they are.